Two backup test files each carry their own copy of the code that runs an external program with its output thrown away and reports its exit code. The copies are identical. I want one shared helper in the backup test fixture that both tests use, so fixes happen in one place.

Right now one test file has a file-local `ExitCodeOf` that opens /dev/null with O_CLOEXEC and spawns through `platform::SpawnWithNullInput`. It then waits with `waitpid` and returns `WEXITSTATUS`, or -1 if the spawn fails or the child does not exit normally. The other file's `UnzipTest` repeats the same body with the argv fixed to `unzip -tq`. Both files already include backup_fixture.h, which is a header with `#pragma once`. That makes it the natural home for the helper, as an inline function in the `testing` namespace. Keeping `UnzipTest` as a thin wrapper reads better than inlining the argv at each call site.

The fixture header gains fcntl.h, sys/wait.h, unistd.h and platform/spawn.h. Each test file then drops the includes it no longer needs. The unzip test file also no longer needs fcntl.h, sys/wait.h or unistd.h. The other file keeps unistd.h and sys/stat.h for its own uses. Callers switch to `testing::ExitCodeOf`. Behaviour should not change, so the existing tests pinning zero exit codes stay as they are.